Looking up a stored message's header by its unique id compiles a fresh SQL statement on every call. Listings fetch a header for each message, so the repeated compile cost grows with mailbox size. The lookup should be as cheap per message as the index's other per-message queries.

Right now TIdStoreIndex::Header builds a local TIdSqlStatement against *db_ for "SELECT header FROM messages WHERE uidl = ?1", binds the id, steps once and returns the text or an empty string. The statement is then thrown away. The class already keeps putHeader_, putRowFields_, find_ and present_ prepared for the run, fetching them through Prepared, because they run once per message. Header has the same pattern of use, so I'll add a header_ member beside them and fetch the statement through Prepared as well. The member goes after db_ so it is destroyed first, as the existing comment requires.

Because the statement now outlives the call, I have to copy the text out of the row before resetting it. Otherwise the next Bind would act on a statement that has already stepped. A missing uidl still yields an empty string, and the reset still has to happen on that path. A test should call Header repeatedly, mixing known and unknown ids, and check that each call returns the right header or an empty string.